The recorder's /metrics endpoint can report a stale value. If writing a slot's earlier lines failed, those lines stay queued. When a later sample then yields no value of its own, its metrics are still built from those leftovers. The gauge shows an old number as if it were fresh, and for a Delta=yes slot the change is computed against the wrong reading. Only a value the current sample actually produced should update the metrics. I also want a test that checks, end to end, what /metrics serves for a plain slot and a delta slot.

Today RecordedSlot::sampleEnded records the duration, bumps the sample count, and then, whenever vValueList is not empty, parses vValueList.last() as the sample's number. For a non-delta slot that number goes straight into metrics_.value. With Delta=yes it probably feeds a difference against lastNumber_. The problem is that vValueList is not cleared between samples when a write fails. Lines a failed write left behind are still there at the end of the next sample. If that sample produced nothing, the emptiness check still passes, and the last leftover line is treated as the current reading.

The check I want is whether this sample added anything, not whether the list holds anything. The tick handler on tmSample is the natural place to mark the start of a sample, since it already starts sampleClock_ there. I'll add a member, valuesBeforeTick_, holding vValueList.size() at that moment. sampleEnded then uses the last element only when the size has grown past that mark. Clearing the list at tick time would be simpler but wrong, because those pending lines still need to be written. Keeping a flag set by the code that appends values would spread the logic across more paths than a size comparison. The counter starts at zero, so a slot that never ticked behaves as before. One case needs thought: if a successful write drains the list during a sample, the size could drop below the mark. The strict greater-than then simply skips the update, which seems acceptable, though I should check where the list is emptied.

Only the header needs the new member next to sampleClock_. The duration and sample-count updates stay as they are.

For the test, I'll run a recorder with two one-second slots against the sampled ODBC server, both selecting 42, one with Delta=no and one with Delta=yes. It listens on port 0, and I read the real address from the "serving /metrics on" log line. After polling until the delta slot's value line appears, the test checks five things. The plain slot reads 42, the delta slot reads 0, and the delta slot's failure counter is 0. A duration line is present. A request to /other returns an empty body. That needs a small helper that issues a GET and waits up to 5000 ms for the reply. I can't easily force a failed write from this test, so it covers the served values rather than the leftover-lines case directly.